The source tree doesn't match the project's formatting style in several places. Empty function bodies, trailing-comment alignment, line wrapping and short switch cases vary from file to file. Running the formatter should produce no changes, so that real edits stand out in review.

In this file the only departures from the formatter's style are the two stub callbacks, noDecode and noIdentity, which are written with empty braces and no space between them. The configured style evidently wants an empty body written as "{ }". Other files show the same pattern in constructors such as Conn and SmtpServer. They also drift elsewhere: trailing comments that are aligned inconsistently, calls wrapped where they would fit on one line (or left unwrapped where they would not), and switch cases spread over several lines where the style allows them on one.

Rather than hand-edit just the spots I notice, I mean to run the formatter across the whole tree and accept its output. Hand edits would miss cases and drift again. Behaviour must not change: acceptFrame, acceptNothing and the stubs keep their logic, and only whitespace moves. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run comes back clean.